Under a seeded schedule, a timer's DPC always starts a latency after its tick. A thread whose time-out falls on the same tick therefore always runs first and alone. Races such as a completion against a cancel, or a wake-up against a wait, never show up in tests. Seeded runs should sometimes start that DPC at the tick itself, have it interleave with the woken thread, and stay reproducible per seed. Users also need a way to turn this off.

Right now the scheduler fires due timers before the time-outs of their instant. A DPC's start is pushed back by a drawn latency. So when a thread's time-out and a timer's DPC share a tick, the order is fixed: the thread runs first and the DPC comes later. Seeded preemption can't reorder them, because the DPC isn't runnable yet at that instant. I want a separate draw that, with a seed, starts those DPCs at the tick, wakes the thread with them and draws who runs first. Preemption points inside that instant get a coin flip each, charged to their own small switch budget rather than maxPreemptions.

The shared state needs a few things. It needs the overlap's instant and the switches left. It needs a count of overlaps drawn for tests. It needs the instant last drawn, so one instant is drawn only once. RestartLocked must reset all of these. Picking the first runner reuses a ready-queue picker, which I declare here next to a LogLocked that has to leave its anonymous namespace. Zero-delay waits and free running must never qualify. Tests should check that seed 0 never overlaps, that tests about order within a tick can opt out with overlapOneIn = 0, and that both run orders appear across seeds.